When DASKR returns at a root (IDID = 5) located exactly at TOUT, a follow-up call that continues with the same TOUT is refused with "TOUT IS EQUAL TO T". That call should instead be accepted and simply end at TOUT. Otherwise users cannot continue the integration past a root found at their output time without changing TOUT.

In continueProblem, after the root checks, boundByHmax runs and then any call with *c.t equal to c.tout is refused with error 19. A root return sets *c.t to ROOTT0, so when a root lies exactly at TOUT the next call starts with T equal to TOUT. It is then rejected, even though the caller is only asking to finish that output. The check cannot tell this case from a real misuse where T and TOUT are equal, because the solver keeps no record of where it last returned at a root.

I plan to store that time in a free RWORK slot at every root return. To do that, I am moving the three repeated root-return lines, which set kIwRootFound, set T to ROOTT0 and call returnAt with 5, into one shared returnAtRoot helper. That helper is used here and in foundRoot. The equality check then exempts the case where kIwRootFound is nonzero and the stored root time equals *c.t. The refusal still holds for first calls and for calls made after ordinary returns. A test should find a root exactly at TOUT, continue with the same TOUT, and check that the call returns at TOUT rather than with IDID -33.